Right now the server loads ICU, libcurl and the TLS libraries that libcurl pulls in as soon as it starts. Every session pays for them at start-up, in time and memory, even when the client only does the handshake and lists tools. These libraries should be loaded by the first call that actually needs them, such as reading a date in the calendar's time zone. Calls that use them must keep working exactly as before: a date range still resolves to the same offsets in the calendar's zone, and the program still exits cleanly.

In this test file, `CredentialsFromTheEnvironmentAreUsed` builds its process options by hand. It starts from `suitebridge()`, sets the four `GOOGLE_WORKSPACE_*` variables to dummy values, and points `SUITEBRIDGE_TEST_LOOPBACK` at the fake Google. The new test needs the same setup, so I'm moving it into a `with_credentials(google)` helper and having both tests call it. That keeps the credential values in one place.

The need itself comes from how the program starts. ICU and libcurl are probably linked directly, so the dynamic loader maps them, together with libssl and libcrypto, before `main` runs. The only way to see that is from outside the process. A unit test inside the binary cannot tell whether a library was mapped at start-up or loaded later. So the test goes here, at the process level, and reads `/proc/<pid>/maps` for the running child. I match on "/" followed by the name prefix, for example "/libssl.so". That way a library whose name merely ends with the same characters does not count, and versioned file names like `libssl.so.3` still match.

For the check to mean anything, the point where I look matters. After the handshake and a `tools/list` that returns all 111 tools, none of the six libraries should be mapped yet. Listing tools touches neither time zones nor the network, so it is a realistic session that should stay light. Then I send a `calendar_get_events` call with bare dates. That call has to read the calendar's zone and then query the events endpoint, so it needs both ICU and HTTP/TLS. After it, all six libraries should be mapped. One test covering both halves shows the loading is deferred rather than dropped.

Loading ICU lazily risks breaking the behaviour that depends on it, so the test also checks the query sent to the fake. The calendar is in Europe/Paris. `time_min` 2025-03-01 must become `2025-03-01T00:00:00+01:00`. `time_max` 2025-07-01 must become `2025-07-02T00:00:00+02:00`, which treats the end date as inclusive and crosses the summer-time change. If the deferred ICU were missing, or were initialised with wrong data, these offsets would come out wrong. I read the parameters through `query_pairs()` and return "(none)" when a key is absent, so a failure message stays readable. The test also asserts there is exactly one GET to the events path.

Other parts of the work have to move with this. Date checks that don't need zone data, such as whether a day exists in its month, probably should stop going through ICU. Otherwise validating a task's `due` date or an out-of-office time would load it anyway. That is why the error texts in the task and special-event tests change to the "has no day 31 (it has 28 days)" form. Updates that keep an event's stored zone stop reading the calendar's zone, and other updates read it only after the stored event, which changes the request order that the manage-event test expects. The fake calendar helpers I use here (`serve_calendar_zone`, `serve_events`, `events_path`, `requests_to`) still need a look to confirm they take these arguments.

One edge case to watch is the end of the test. After the libraries are loaded, closing stdin must still give exit code 0 within `kLimit`. Unloading or tearing down lazily loaded libraries at exit is a common source of crashes, and this test would catch one.